The program names the same system differently depending on where the name appears. Messages about unusable results call the air-to-air system "Heat pump" and the fossil system "Furnace", while its window and the Project Report use "Heat Pump" and "Furnace/Boiler". Geo names happen to agree today, but only because several separate copies of them are kept in step by hand. I want each system to have one name that is used everywhere it is named: refused figures and records, fill findings and warnings, printed page notes, and the Project Report.

Right now the summary-sheet table carries its own `name` per entry ("Geo A", "Heat pump", "Furnace"), and `system_name` looks a `SystemType` up in that table. It returns "" when nothing matches. `SystemKind` also has a `name` ("GeoA", "HeatPump") alongside its `title` ("Geo A", "Heat Pump", "Furnace/Boiler"). Each of these copies is filled in by hand, and two of the summary-sheet names have already drifted away from the titles. That drift is where the inconsistent messages come from.

I could just correct the two strings in `kSummarySheets`, but the copies would still be there to drift again. Instead I'll make `SystemKind::title` the only name a system has. I'll drop `name` and `system_name` from the summary sheet, and drop the unused `name` from `SystemKind`. I'll also reword the `title` comment so it states that title is the name in every one of those places. The summary-sheet header comment should stop mentioning a name.

`FigureSpan` will carry a `SystemType` in place of a name string, and the name gets resolved when the text is written. The page-notes test already gives its spans a `SystemType`, though alongside a name string. Every current caller of `system_name` and every place that builds a `FigureSpan` from a string needs a look and has to switch to the kind's title. The new lookup still has to give something sensible for `NoSystem`, as the old one gave "".

The results tests should pin the exact message text, for example "Heat Pump heating cost holds \"12 dollars\", no number (AAS!N23)". The page-notes expectations should follow the furnace's title, probably "Furnace/Boiler total operating cost: …". The figure-span tests should check that a span built from `SystemType::GeoA` or `GeoB` still reads "Geo A" or "Geo B".